The date/time formatter's offset handling is only tested with small offsets. The date/time panel accepts up to 999999 days plus 999999 hours, which in seconds is far beyond what 32 bits can hold. We want that largest offset to produce the correct date, time and day of year instead of a wrapped value.

The offset cases in offset_data use an hours column. They cover a day over a month end, a leap year back and no offset. All of these are a few thousand hours at most, so an intermediate value held in an int of seconds would never wrap. The panel's maximum is 999999 × 24 + 999999 = 24999975 hours, about 9 × 10^10 seconds. That is well past 2^31. I still need to check whether the formatter multiplies hours into seconds in an int anywhere. If it does, that step has to be widened, probably by working in qint64 or adding hours through QDateTime directly. The same int-overflow concern also shows up in the encoder's dotsToMm tests.

The test should pin the exact outcome, not just "no crash". Starting from 2024-03-01 00:30 and going forward 24999975 hours should give 4876-02-23 15:30, day 54 of the year. The row also needs a comment explaining where the number comes from. A wrapped value would land on a completely different date, so this single row is enough to catch a regression.